On the Drums tab the drum lines sit at fixed positions, 398 pixels apart, and their controls keep whatever widths the form gave them. With a larger font, a different style or translated captions, the sound names, volume and pan values, output and key lists get clipped. The headings above the two columns then no longer line up with the controls under them. The effect groups and the arpeggiator also stay where the form put them, so they can overlap or leave gaps. Each column should be as wide as its content or heading needs, and the rest of the page should follow from that.

Today SetupMultiDrumAndGlobals creates one TFrameDrumLine per instrument and moves it to a fixed spot. The x position is 2 plus the column index times DrumColumnWidth (398), and the y position is DrumLineTop plus the row times DrumLinePitch, with 16 lines per column. Nothing inside a line is resized, and the headings, the FX groups and gbArpeggiatorD keep their designer geometry. Those hard numbers only hold for the font and style the form was drawn with. A wider spin box value, a long item in the output or key list, or a longer translated heading makes the layout clip or misalign.

My plan is to compute widths rather than hard-code them. The line gets two things: a Column(i) accessor over its seven controls (caption, program, volume, pan, output, key, transpose), and an ArrangeColumns method that gives each control its needed width, but never less than a given minimum, and packs them side by side. On this page I gather those minimums from the headings lblDrumHead<column>_<n>. Headings 0 to 5 map to line columns 0, 2, 3, 4, 5 and 6, because the program list has no heading of its own. Column 0 also needs the widest sound caption across all lines, so every line ends up with identical column widths. Only then can the headings line up with both columns. After arranging, I place the lines in two columns using the line width that results, with a small gap and left margin. Each heading then takes the x and width of the control under it in the first line of its column. The panel grows to hold everything but never shrinks below its designer size.

I could have used Qt layouts instead, but the form is built from absolutely positioned widgets, and the other pages and dialogs (ArpPattern does the same thing) are being moved the same way. Measuring with sizeHint and the SpinWidthForRange and ListWidthForItems helpers fits that style with the least churn.

The right side of the page then follows the panel's new right edge. First the arpeggiator's spin boxes and lists are fitted to their content, and the group grows to its minimumSizeHint. The common width is the largest of gbFX1D, gbFX2D and gbArpeggiatorD. FX1 goes at the panel's top, FX2 below it, then the arpeggiator, each separated by GroupGap. When an effect group changes width, its tab widget has to keep its right margin. The mix spin box and its caption, found by swapping the "ud" prefix for "lbl", have to stay at the right end of the title row. If no mix or no caption is found, only the group and its pages move.

There are some edge cases. A heading label may be missing, so every lookup is null-checked. The heading loop only handles a column that actually has lines, and the column count is rounded up. ArrangeDrumLines reads lines.front(), so it assumes at least one line exists, which holds while InstrumentCount is positive. The arrangement must run after InitLists has filled the lists and after the FX and arp editors exist. So I call ArrangeDrumsPage after those editors are created.

A test should check three things. No drum line control is narrower than its sizeHint or its heading. Each heading's x and width match its control in the first line of its column. And the FX groups and the arpeggiator neither overlap each other nor the panel, and share one width.